The full view can get stuck decoding the same pictures over and over without ever appearing. This happens when a decode finishes but none of its picture widgets holds that picture any more. It should stop asking again and show what it already has.

When a decode comes back, the callback in askForPictures clears asked_ and askedFor_. It hands the box, wide and tall results to picFullScr, imgFullScr and imgFullScrH, but only to those whose picture() still matches the one asked for. If there was no error, it calls askForPictures again, on the theory that what shows may have changed meanwhile. If none of the three widgets took anything, that second ask probably requests the same decode again. It can then find the same mismatch and repeat without end, so revealNow is never reached. A slide landing on a view opened since the show ended is probably one way into this state.

I will track whether any widget accepted a result. I will ask again only when there was no error and something was taken. Otherwise the view falls through to revealNow. The failure path for a pending view with failed_ stays as it is. A test should hold a decode with the decode hook, make the widgets' picture differ from the one asked for, release the decode, and check that the view reveals and the decode count stops rising.